A MIDI message's bytes are rendered as hex text in several places: the MIDI log's line formatter and the test helpers each do it their own way. The log lines and the test expectations should share one rendering, like "90 3C 7F" or "C0 28", so they cannot drift apart.

Today MidiLog::FormatLine writes the millisecond timestamp into a 64-byte buffer. It then loops over the first ShortMessageLength bytes of status, data1 and data2, appending " %02X" for each, and keeps a running length offset. A window test builds the same text again with QString arg calls and toUpper, and other tests call a HexBytes helper. That makes three spellings of one format. I want a single inline ShortMessageHex in the short-message header, next to ShortMessageLength, so the two-byte program-change and channel-pressure case is decided in one place. FormatLine then only formats "ms.micros " with the trailing space and appends the hex string. That drops the offset arithmetic and the cast on the buffer size.

The output should stay byte-for-byte the same: uppercase, zero-padded, single spaces. A test should pin down both a three-byte note-on line and a two-byte 0xC0 line. The timestamp still clamps negatives to zero. The Qt test helper and the HexBytes callers then switch to the shared function. While I'm there, the duplicated PutNote test helpers can probably move into one shared fixture.